The new-layout export from SQL works out what it will read piece by piece. The interview filter, the row and interview counts and the interview ranges sit in loose exporter members. The per-table question codes and DataOrder bounds stay as questionnaire text, and each query builder parses them again with LeadingInt. The read side should instead work from one fixed description of the export, built once before reading begins, in which the question numbers are already integers. That gives the reader and the writer a single agreed view and keeps text out of the SQL builders.

Today ExportFromSqlNew does its setup in several places. It writes the interview filter into m_interviewFilterClause. It writes the counts into m_totalRowCount and m_totalInterviewCount and the ranges into m_interviewRanges. The questions stay in m_tableQuestions as TableQuestion entries, whose code and DataOrder fields are text. BuildQuestionList, the question-condition and range-query builders, and the loop that fills tableQuestionIds for the writer each call LeadingInt on the text again. Every consumer re-derives the same integers. The read state is also scattered across mutable members, although nothing should change it once reading starts.

I will build a CNewLayoutPlan on the main thread. It holds the survey id, the filter clause, one vector of CPlannedQuestion per table (from PlanQuestions over m_tableQuestions), the row and interview counts, and the ranges. I publish it as a shared pointer in m_newLayoutPlan and share it with the read thread and the writer as const without a lock, so it must be complete before it is stored. That is why the counts and ranges go into the plan first and m_newLayoutPlan is assigned last. m_totalRowCount and m_totalInterviewCount still receive the plan's values, since other code probably reports progress from them. An alternative is to keep the members and add more of them, but that leaves the number parsing spread out and the ownership unclear. A single immutable plan is easier to reason about across threads.

The question list comes from the planned tables through the new BuildQuestionList overload. The writer's tableQuestionIds come from the planned codes directly, so the LeadingInt call and the text include are no longer needed here. CNewLayoutTables still takes m_tableQuestions, because it needs the full questionnaire entries. The TableQuestion-based builders remain as thin wrappers over the planned versions, so other callers keep working. The range loop and the reader still read m_interviewFilterClause and m_interviewRanges. I need to check them and point them at the plan.

A test should show that the planned question list matches the old text-based one for the same tables, repeats included. It should show that the question condition and the range query come out identical through both paths. It should also check that the plan's counts and ranges match what CountNewLayoutSource and PlanInterviewRanges return. An empty question list must still lead to the "Nothing to export" path.